Loading the in-progress auctions still reaches the first grid, the tab caption and the change notification through the main window class. It also hand-writes its own try/catch that reports a database error to Debug1.err. The other loaders are moving to a separate application-state holder and a shared error-reporting wrapper, and this loader should follow suit. Its behaviour must stay the same: true on success, false after the failure is reported.

Today Charger_Encheres_En_Cours takes Application::Grille_1(), opens the Enchere recordset ordered by Fin_Enchere, and fills the grid. It then writes Application::Label_Encheres_En_Cours as the French tab text with the count in brackets, calls Application::Signaler_Changement() and returns true. A Dao::Erreur is caught and passed to Gestion_Erreurs::Signaler_Echec with "Debug1.err", and the function returns false. The finished-auctions loader and the photo and grid handlers are switching to Etat_Application:: for the same grids, labels and signal. The finished-auctions loader wraps its body in Avec_Gestionnaire with "Debug2.err". So I do the same here: Etat_Application for the state, and Avec_Gestionnaire("Debug1.err", lambda), returning its result.

The lambda body now returns nothing. Avec_Gestionnaire therefore has to yield true when the body completes and false after reporting the caught error, as the old catch did. I should confirm in its definition that it catches Dao::Erreur and reports it to the file named. I also need to check the middle of the loading loop for any early return: inside the lambda it would leave only the lambda, not the function. The mise_a_jour guard and the recordset still unwind when the body throws. A test should pin down that a failing query returns false and writes to Debug1.err, and that a successful load returns true with the caption showing the row count.